Stored file names that use Windows-style backslashes show up with backslashes in the training view's "Aufgabenart" field for text and "sonstige" tasks, and in error messages about files. On this platform that looks wrong and confuses users. Paths shown to the user should use "/". The stored names must stay unchanged so that existing data keeps working. Separately, printing and page preview from the training view should work with the training's own command IDs.

Today CLMTrainingView::ZeigeAngaben fills kAufgabenart for Aufgabenart 50 with CText::GetBeschreibung() and for 60 with CSonstiges::GetBeschreibung(), and those come straight from the stored name. A collection text saved as "LMTR-Texte\Zecken (118).txt" therefore appears with a backslash. I don't want to rewrite the stored value, because files from older setups must round-trip unchanged and opening already goes through pfad::ZumOeffnen. So I plan a small display-only helper in the pfad namespace that replaces every '\' with '/' and returns a copy. I call it only where a path reaches the user: here, in the printed Vordergrundwerte for cases 50 and 60, and in the various "Datei … nicht gefunden"-style messages. Converting inside GetBeschreibung would also be wrong, since other callers probably rely on the stored form.

The kTraining CAnsichtsArt also needs ID_TRAINING_DRUCKEN and ID_TRAINING_SEITENANSICHT, so that the shared view code routes print and preview through the training's command IDs. For tests, I set m_strSammlungstext with a backslash, select Aufgabenart 50 and check that field 5 shows "/" while the model still holds the backslash. A second test sends the print and preview commands, cancels both dialogs, and expects the dialogs "Drucken" and "Seitenansicht" and no messages.